The Spanish number-to-words tables only catch size mistakes in one direction. Every table is declared with a fixed length, so a table with one word too few builds without complaint and quietly yields an empty entry at run time. The groups of three digits (billón, mil, millón, mil, units) are also kept in three separate parallel tables, for the value, the singular name and the plural name, which can drift out of step. I want every miscounted table to fail the build, and each group's value and names to sit together. Spoken output must not change.

Today the file declares UNITS[30], TENS[10], HUNDREDS_M[10], HUNDREDS_F[10] and DIGITS[10] with their lengths written out. With an explicit bound the compiler rejects too many initialisers but accepts too few. A missing word leaves a null pointer at the end of the table, and that only shows up when a number reaches it. Inside words_of, the groups are split across three static arrays, DIVISORS, SINGULAR and PLURAL, each of length 5. The loop walks index g over all three and has to trust that position g means the same group in each.

I want the compiler to derive each table's length from its initialiser, with a static_assert on std::size holding the expected count. That catches a missing or extra word in either direction. The messages should give the reason for each count: thirty words for the numbers below thirty, ten for every digit and for the tens and hundreds digits. This needs <iterator> for std::size. I am writing the same kind of check in the neighbouring language files, so the whole set reads alike.

For the groups, I replace the three parallel arrays with one table of rows, each holding the divisor and the word used after one and after more. A row cannot be half edited, and a reader sees BILLÓN next to BILLONES and 10^12 on the same line. I could declare a struct locally, as the Portuguese file does, but that one also carries ordinals, which Spanish does not need here. Since the shared header language_helpers.h is included, I use its number_group_name, with value, one and many. I still need to check that the header declares those fields in that order, so that the brace initialisers line up. The loop bound becomes the table's size, cast to int for the comparison, and a static_assert fixes the row count at 5.

That assert matters for more than neatness. The loop body still uses bare positions: g < 4 keeps the units row from adding any group word, and g == 1 is the thousand-of-millions row. After it, "MILLONES" is added when v % 1000000000 is below 1000000, meaning the millions group is empty. Both indices only stay meaningful while the table keeps exactly these five rows in this order, so pinning the count protects them. The units row keeps empty strings for its names. It is never read because of the g < 4 guard, but a real string there is harmless if that ever changes. The small-number path and the agreement rules for UNO/UNA/UN and VEINTIUNO are untouched.

Nothing outside this file should need changes for the Spanish side. The parser tables that read Spanish number words get similar asserts, but they are separate data. If the shared struct lives in the helper header, the other languages that adopt it depend on it too. A wrong field order there would show up as a build error, not a silent swap, only if the types differ. Two const char* fields would swap silently, so I should double-check that one comes before many.

Tests should pin the output that must not move. That means singular versus plural for each group (one billón against several, one millón against several) and a plain thousand. It also means a value like 2000000000, whose millions group is zero, so the thousands-of-millions row is followed by MIL and then MILLONES. Values that skip middle groups check that empty groups are still skipped. A number at or just below 30 checks the edge of UNITS, and the feminine hundreds check HUNDREDS_F.